Filters run on mails while the folder list stays usable, and the results don't line up. A filter can forward or delete a mail on the server even though that mail never reaches the list, because it was already listed or the folder closed in the meantime. A fresh summary also wipes out what the person did during filtering, such as Mark as read or a local copy fetched by Open. Closing, reopening and fetching a mail can also leave a local copy that the summary file does not list, or delete a server copy before its local copy is recorded. A filter should act only on mails that are actually listed. The person's own changes should survive a refresh. Every local copy should be on record before the server copy goes.

Today `AddEntry` takes the lock only long enough to copy stored fields, then calls `RunFilters` without it, and only afterwards checks `closed_` and `IndexOfLocked`. So the decision to list the mail comes after the filter has already acted. If another check lists the same MessageId, or the window closes while filters run, the forward or deletion has still happened, though the mail is refused. Two concurrent adds of one mail can also both filter it. I will move the refusal ahead of the filters. Under the lock I return -1 when the summary is closed, the id is listed, or the id is already being filtered. Otherwise I record the id in a `filtering_` set. After the filters I drop it from the set and refuse only for a filter deletion or a close. The set makes the later duplicate check redundant, since nobody can list that id while it is in the set. I keep the filters outside the lock because a filter may call back into the summary, and the new test does exactly that with `MarkAsRead` and `AddSummaryEntry`.

`UpdateListedEntry` has the mirror problem. After the filters it overwrites `entries_[i]` with the fresh entry, which discards a Mark as read or an Open made meanwhile. Instead I will copy only what the server summary brings: From, Subject, Date, Size and Locator. For the cache, I compare `entry.Cache` with its value before the filters to tell whether a filter fetched the mail. If the listed row still has no copy, it adopts the filter's Cache and Message. If the row meanwhile got a different copy, the filter's file is surplus. I delete it outside the lock, like the caches dropped on deletion.

Separately, the file on disk must list every local copy before a server copy is removed. I will add `SaveSummaryFileNow`, which snapshots `entries_` and writes the file atomically, logging and returning false on failure. It returns true once closed, because `Close` has written the file by then. A `fileMutex_` serializes it with `Close` so an early write can never land after the final one. The other changes need the same care. `OpenMail` and `DownloadById` save after gaining a copy. `DownloadById` keeps the mail on the server and restores its Locator when the save fails. `MailStore` marks a folder as closing so a reopen waits for its file.

The existing test for an unwritable summary file probably needs to remove an `Inbox.sum` that an earlier save now creates before it puts the directory in the way.

Tests should pin down three things. A Mark as read done from inside a filter during a refresh keeps the row not New while Locator is updated. A mail listed by another path while its filters run is filtered once: the first add returns row 2, and a second add returns -1 without filtering again. A reopen started while the folder closes sees the read state that the closing wrote.